The C++ sources wrap lines at about 100 columns, even though the project's agreed line width is wider. As a result, signatures, calls and lambdas break over several lines when they would fit on one. The code should be reformatted to the wider limit so the layout is consistent and easier to read. Reformatting must leave behaviour unchanged.

In this file, the signature of CardHeader::paintBand spreads its six parameters over three lines. The QRect inside the fillRect call for the border band and the QRect built in placeUnlockButton are also split, although each fits within a wider column limit. The cause is an older, narrower wrap width. The fix is to rejoin these at the wider width, not to hand-tune single spots, so the whole tree matches one formatter setting. That means the matching declaration of paintBand in the header changes too. So do other files with the same pattern: the delegate's paint override, writeWholeDocument, renderCardHtml, CardIconsPage's grid size and Panel.

One side effect is that empty constructor bodies such as Panel's are expanded onto separate brace lines. That probably comes from the formatter's brace settings rather than the width, and I should check that it matches the configuration rather than revert it by hand. Nothing semantic moves. Argument order, types and the border arithmetic (rect.bottom() - style.borderWidth + 1) stay identical, so the check is that the build still succeeds and existing tests pass. A formatter check in CI would keep the layout from drifting again.